When the agent writes its result file or its "ready"/"pid" markers, a hard or symbolic link already sitting at that name gets written through, so the file it points to gets overwritten. The served folder can also be renamed or swapped while the server runs. Output should only ever land in plain files inside the folder being served.

Today openForWriting is a plain "wb" open: _wfsopen with _SH_DENYNO on Windows, std::fopen on POSIX. Both follow a hard link or symlink at the path and truncate whatever it names. Nothing stops the folder from being renamed mid-run, so later markers and results could land elsewhere. I'll make openForWriting create or truncate only when the path names nothing or a plain file. That check belongs in one shared routine used by both platforms. FilePtr has to move into a header that routine can include.

For the folder, I'll add an optional ServerOps callback whose handle runServer keeps for the whole run. On Windows that is a directory handle opened without delete sharing. On POSIX a held folder can still be renamed, so the callback stays empty and runServer must tolerate that. Tests should check several things. Hard and symbolic links under the marker names leave the victim untouched, while a plain marker still gets written. A linked result path still makes the CLI exit with the action's code. Renaming the folder fails while it is served and works once the server ends.